When a session cannot be finished, for example because an output file runs into a file size limit, its folder still sits under the normal name `part_00`. Nothing on disk sets it apart from a finished session. Anyone who lists the output directory later, whether an operator or a script, can mistake half-written data for a complete result.

An unfinished session should stay under a clearly unfinished name, never the final one. The run's error lines should also say which session is incomplete and where its output is. The fault-injection test for file size limits has to expect this.

Today the file-size-limit test builds the expected path as `dir / "part_00/"`. It runs the program twice against the same directory, first with a 16384-byte limit and then with 200. For each run it checks the "Unable to write output file …" lines followed by `lostOutputEnd()`, and then reads the surviving files under `part_00`. That only holds while a failed session keeps the final folder name. Once the driver leaves such a session in a folder named after `part_00` with an incomplete marker, all of those paths are wrong. The run also gains one more problem line: "# ERROR: Session  1 is incomplete, its output is in …".

The folder's suffix is not fixed; the death test elsewhere matches it as six alphanumerics. So the test cannot hard-code it. I will list the output directory with the shared `incompleteFolders` helper from the driver test support header and take the single match. I'll wrap this in a small lambda that does three things. It sets `part` to that folder plus a slash, which the existing size and content checks keep using unchanged. It checks that `part_00` itself does not exist. It returns the expected incomplete line. The lambda uses `left.at(0)` when building that line, so if no folder is left the test fails loudly instead of comparing against an empty path.

Both runs currently share one directory. Each failed run now leaves its own unfinished folder, so the second run would find two matches, or it might hit the earlier-output handling. Giving each run its own `-outputdir`, `first` and `second`, keeps one folder per run. The paths in the error lines then come from that directory, which should match what the lambda builds from `out`; I'll check the driver prints the same form.

Ordering matters. The incomplete line comes after all the per-file write errors and before `lostOutputEnd()`. The end-to-end test shows it just before "Session  1 of  1 completed", which `lostOutputEnd()` probably contains. Also note the two spaces in "Session  1": they come from the `%2d` in the message. At 200 bytes the error order stays the same: GPS, the channel files, meta, then WAV. The incomplete line simply follows.

The test should pin down the facts a later reader relies on. No `part_00` is left behind. Exactly one unfinished folder exists, and it holds the partial files with the sizes and contents checked today. The new line names that folder. The status stays 255.